The main window still carries test-only hooks: a mutable set of seams for the clock and login name, plus pass-through methods such as recordFinishedWrite, isConnected and statusPanel that exist mostly so tests can reach past it. Tests should instead drive the session and set the environment from the fixture, so the window keeps only its real job and tests exercise the real paths.

Today this browse test fakes the time by replacing w->seams().now with a lambda in the middle of the test, then calls f.w->recordFinishedWrite() on the window to log a row. Logging a finished write belongs to the session, so the call should go to f.w->session().logFinishedWrite(). The clock should come from the fixture. In the clock test, env.now is set before start(), which suggests the environment is captured at start-up. That means a lambda set later would probably not be seen. So the fixture's clock member has to be read through env.now each time it is called, and then simply assigning f.clock is enough to move time forward between writes. I still need to check that WindowFixture wires clock up that way.

The same move runs through the other suites. The logging, journal and identification fixtures change the same way, isConnected gives way to session().connected(), and the status panel is read through the driver. What this test has to keep pinning down is that a row logged at noon on May8 appears at once in the open, filtered grid. The record count in StatusBar2Panel0 must read 5, and the page must stay where it was. A row dated the next day must leave the grid at 5 rows and raise no boxes.